Every accepted connection currently pays an extra system call just to learn whether it is IPv4 or IPv6, even though its listener already knows. Connections also always wait in the worker's queue, even when they land on the listener's own worker. We want less per-connection overhead on the accept path.

Today handleConn calls getsockname on every accepted fd and reads ss_family to choose tcp::v4 or tcp::v6 before assigning the fd to an asio socket. If getsockname fails, it returns quietly. An accepted socket always has its listener's family, so this is a syscall per connection that gives nothing new. I'll store the endpoint's protocol in the Listener once listen succeeds, with v4 as the default member value. Dispatch will capture it, and handleConn will take it as a parameter. The header comment needs to say why the caller's protocol is valid. Putting the lookup inside handleConn or caching it in the runtime would be messier, because the listener is what owns the bound endpoint.

While I'm in Dispatch, I'll switch asio::post to asio::dispatch. When the picked worker is the listener's own, the connection then starts immediately instead of waiting in the queue. Since handleConn "returns at once", running it inline on the accept path is fine. Tests should cover an IPv6 listener relaying correctly and an IPv4 one as well.